A default-constructed or freshly parsed Url with no query or fragment reports them as starting at offset 0, even though the comments promise a "none" marker, so the query and fragment look present and empty. Absent components should read as absent. The host-less layout is undocumented, and whether the scheme is special is not recorded.

Today query_start_ and fragment_start_ default to 0, yet their comments say "or npos". A uint32_t has no npos of its own, and 0 is a real index into href_, so "no query" and "query at 0" cannot be told apart. I'm adding one sentinel, NO_OFFSET, set to UINT32_MAX, and using it as the default for both fields. That makes absence explicit without turning the offsets into std::optional, which would make each offset bigger and break the uniform plain-integer layout. No real index reaches UINT32_MAX unless href_ is more than UINT32_MAX characters long. I'm also documenting that without a host the username, password and host ranges are empty and sit just after the scheme's ':'. And I'm caching special_ so code doesn't have to re-derive it from the scheme.

Parser probably writes these fields directly, so it has to set NO_OFFSET when no '?' or '#' appears, and set special_. The getters that slice href_ probably compare against this sentinel now. Any code that used 0 as "absent" still needs a check. Tests should pin down that a URL without a query or fragment returns empty or absent for each, that "?" alone gives an empty but present query, and that host-less URLs have zero-length credential and host ranges.